The codebase puts short loop bodies, if bodies and switch cases on separate lines even when the whole statement is tiny. This is true in the bank benchmark, the bank tests, the import dialog and the process benchmark. The result is vertical sprawl that makes simple code look longer than it is, and the formatting is inconsistent with the project's preferred style. Short single statements should sit on one line. Behaviour and results must not change.

In this benchmark file, several short control statements spread a single-statement body over two lines. One is the loop in fullBank that fills slots with every index below kBankSlots. Others are the per-slot loop calling preset_presetToDsp in BM_OpenAndTransferAll, the inner loop calling bank_selectPreset in BM_SelectAllWithRepatch, and the timed loop calling mvnFile_saveAs in BM_SaveBank. None of these bodies has braces, so joining each onto its header line is purely cosmetic. The same pattern shows up in the test helpers, the import dialog procedure (including its switch cases and default branches) and the process-spawning benchmark. It is probably best handled as one consistent formatting pass, likely driven by the formatter's settings for short loops, ifs and case labels, rather than by hand-editing one file.

The main risk is changing meaning by accident. For each statement I should confirm that the body is a single statement without braces, so that collapsing it keeps the same scope. In BM_SelectAllWithRepatch the outer for over state still owns only the inner loop. Counts and bounds must stay exactly as they are: kBankSlots, the types short and int, and SetBytesProcessed. No test needs to change. The check is that everything builds and the existing tests and benchmarks behave as before, ideally with a formatter check so the style holds from now on.